When the OpenGL 1 renderer runs on a software rasteriser under glibc, frame times are dominated by page faults. Each batch's large freed buffers go back to the system and must be faulted in again for the next batch. Drawing should no longer pay this per-batch memory cost.

Today cWinMain_OGL1::SetupGraphics goes straight to acquiring the device context and leaves the C library's heap behaviour at its defaults. A software rasteriser allocates and frees large blocks for every batch. glibc trims the freed top of the heap back to the system, and the next batch faults every page in again. That probably costs more than the drawing itself. The rasteriser's allocations are outside our reach, so the fix has to be at the allocator level. I raise M_TRIM_THRESHOLD through mallopt to 64 MiB, so up to that much freed memory stays with the process.

The call goes first in SetupGraphics, before any GL work, and sits behind __GLIBC__ so other C libraries build unchanged. The same guard covers the malloc.h include. I put it in a small anonymous-namespace helper with a comment explaining why, so nobody removes it as noise. The setting is process-wide, so it also affects non-GL allocations, and resident memory can stay up to 64 MiB higher; that seems acceptable. A test can only reasonably check that setup still succeeds. The real gain shows up as fewer page faults per frame under a software GL driver.